The chart on the capability sheet lets Excel choose its value-axis gridline spacing, so counts of items can land on fractional or uneven steps. Gridlines should advance in whole, readable item counts that scale with how many items the tallest bin holds.

The capability chart's value axis counts items per bin, so a gridline at 2.5 items means nothing. Today the chart is built without an explicit major unit, which probably leaves Excel to pick one automatically, and that can be fractional for small counts or uneven for large ones. I want the code that builds the chart to compute a whole-number step from the largest bin count and set it on the chart's value major unit, which the test reads back as m_oValueMajorUnit. I'd rather use a "nice" step sequence like 1, 5, 20 than a fixed divisor, so the gridline count stays modest whatever the batch size. The chart-writing layer probably also needs to emit that setting, and that still needs a look.

The test puts every item into one bin by giving all of them the same value, 450.0. That makes the bin height equal to the item count. It then checks 3 → 1, 25 → 5 and 120 → 20. The small case pins the floor of one. The other two pin how the step grows. Each run writes its own workbook path so the runs don't overwrite each other.